When no program that reads the disks is allowed to run (for example, because another user may change it or its folder), the confirmation shown at Start gives no hint that the queued operations could not be checked at all. After the user says Yes, nothing records that they were never checked, and they are not held back. The Start question should say, for each such operation, that it cannot be checked, naming the file that may not run and why, in every language. Once the user agrees, those operations must not run, and each row should show it was refused.

In confirmStart, each pending operation becomes a Queued entry holding its device, the medium result from the answers, and the device identity now. The message variables describe changed devices and the open result. When the user agrees, agreed() calls setRefusedAtStart with resTimeout only if the medium timed out, and with resOK otherwise. The medium checks now answer resAccessDenied when no asking program may run, and they also carry the refused program. But confirmStart drops that program and passes resOK, so an operation that was never checked would still run.

I'll add a refusedAsker shared pointer to Queued. It starts null and is copied from the answer only when the device was found and an answer exists. That lets the message tell the user something concrete. I'll set three variables: NotAsked, AskerRefusal (from Platform::getAskerRefusalName of the program's refusal), and AskerRefusedPath. I could key off entry.medium == resAccessDenied alone, but then the message would lack the path and the reason. The pointer gives both, and I can use it as the test for refusal too. Where it is null, all three variables are empty strings, so the templates can branch on NotAsked. The translation templates probably need a matching sentence, in English and German at least. I still need to look at where those strings live.

For agreed(), I'll pass entry.medium through whenever it is resTimeout or the asker was refused. Otherwise I pass resOK. The refused case then records resAccessDenied, and the row should read "Did not run: access denied". I don't fold every non-OK result into a refusal, because the other failures keep their current handling in the run.

The test replaces the asking program with a refused one through setAskingProgram, queues a wipe, and checks the exact Start message in English and German. It then presses Yes, runs the queue to the end, and checks several things: the operation Failed, its row reads "Did not run: access denied", the node's content is unchanged, and no raw-device call ever touched the node.